The engine's main object has no graphics server or light manager of its own. Where they should sit there are only placeholder comments, and the font setup has to go through a global pointer and a dynamic_cast. The main object should own both subsystems, so that their lifetime and setup run alongside the window, sound and the other managers.

Right now the header forward-declares and holds pointers for the window, shader, texture, file-system, sound, timer and effect managers. The graphics server and the light manager are only comments. Because of that, the constructor reaches the server through g_gfxServer and a dynamic_cast just to call BuildFont. Nothing here creates, initialises or shuts down either subsystem. I'll add forward declarations for T_GfxServer and T_LightManager and make both of them nullptr-initialised members. This follows the pattern the other subsystems already use, so no global lookup or cast is needed.

The implementation has to keep pace with that. It creates both objects in the constructor and calls gfxServer->Init on the window handle before fonts and textures are uploaded. It calls BuildFont directly. On teardown it calls Shutdown (guarded against null) and then deletes the server and nulls the pointer. The light manager's own deletion and any remaining uses of g_gfxServer still need a check. A test should confirm that the members are set after construction and that the destructor tolerates a null gfxServer.